While the program fills a pane or runs an update or restore, it processes messages, and the run buttons can stay enabled then. The operator, or the core itself, can start a second update or restore in the middle of another run or a fill. A failed locations fill also leaves the run buttons on even though nothing valid is checked. An update or restore with nothing to do still shows the history as if it had run. I want no run to start during a fill or another run. I want the run buttons to follow their rules after any fill, including a failed one, and a run with nothing to do to be refused quietly.

Today `Aplicacao::carregar` sets `botDownload` from `SiteInacessivel` by hand and calls `pHabilitarAtualizar` and `pHabilitarRestaurar` only at its end. `atualizar` and `restaurar` emit `mostrarHistoricoPedido` straight away, with no check on the update or restore rule and no check on whether something else is already going on. `pHabilitarControles(app, true)` sets `botAtualizar` and `botRestaurar` to true outright, ignoring `fPodeAtualizar` and `fPodeRestaurar`. So after a locations fill that ends in a warning, both run buttons can be left on with nothing checked. Every wait processes messages, showing the history among them, so a click, or a nested call from the core, can reach `atualizar` or `restaurar` again mid-run.

The fix belongs in the core, not only in the window. The shared `Estado` can say the buttons are off, but the core must still refuse a run in the middle of another one. I plan a scoped busy marker on `Aplicacao` with a counter, not a boolean, because scopes nest. A run calls `pCarregarLocais` again at its end, and that fill would otherwise clear the flag while the run is still going. Entering the first scope disables the controls. Leaving the last scope re-enables the controls and then recomputes both run buttons by their rules. Because of that, whichever way a fill ends, the buttons match what the panes actually hold.

`pHabilitarAtualizar`, `pHabilitarRestaurar` and `pHabilitarControles` each have to AND their result with "not busy", so that a recompute inside a nested fill cannot turn anything on early. `carregar` takes the scope for its whole length, and its end replaces the hand-set `botDownload` and the two trailing calls. `pCarregarVersoes` takes one too, and the locations fill needs the same guard, since the first test expects nothing enabled while it runs. `atualizar` and `restaurar` return false when the app is busy or their rule fails. They take the scope before emitting `mostrarHistoricoPedido`, because showing the history already processes messages.

There are edge cases. After a run the backups pane is refilled unchecked, so `botRestaurar` must come back off while `botAtualizar` stays on. When the database is unreadable the locations pane ends empty. When an unknown program is registered after a good one, the pane probably keeps the two nodes it already built. In both failure cases only the general controls should be on. A refused run must not emit `mostrarHistoricoPedido`, and the history should not gain the closing "FIM" text that a finished run probably writes.

For tests I need the test interaction to let me act from inside a wait. `InteracaoTeste::processarMensagens` should count calls in `processamentos` and call an `aoProcessar` hook, with a re-entrancy guard so the hook cannot recurse into itself. I also need a `Loja` fixture with one Magnus location at 11.01.0123, a package for 11.01.0124, and a checked backup of 11.01.0123, so both rules pass at the start.

The first test runs three cases: a locations fill, an update and a restore. From inside each wait it records which commands are enabled and tries both runs; that record must stay empty. It then checks that the history signal fired zero, one and one times, that the locations pane still holds its two nodes, that no messages were raised, and the enabled set afterwards. The second test breaks the database two ways and refills. It expects one warning, the expected node count, only "controles" enabled, and both runs refused with no signal and no "FIM".